When a verify or blank check of a part finds a difference, the result of that comparison and what it was diagnosed as are not kept anywhere. The report file and the window's marks need both, so they can show which compare failed and why.

RunState today holds per-run counters and modes, such as AckCount and SerialEraseMode, which a board reset clears. Nothing in it records the outcome of the last whole compare of a part. So once a verify or blank check finds a mismatch and the diagnosis step classifies it, that information is probably gone by the time the report writer or the window wants to mark it. I'm adding three fields to RunState: LastCompare, a string that is "verify" or "blank" and stays empty when the last compare matched, plus the diagnosis::Difference and a vector of diagnosis::Finding. Because of those types, this header now has to include diagnosis/diagnosis.h.

Keeping this on RunState puts it next to the other per-run state, and I don't need to pass results through every call. The compare routines must set these fields on a mismatch and clear LastCompare when a compare matches. The report and marking code then read the fields. I still need to check whether a board reset should clear them. A test should run a failing verify and a failing blank check and confirm the kind and the findings are stored. It should then run a clean compare and confirm LastCompare is empty again.